When importing a project from the field over USB, an interface that keeps no link table refuses the link-table read with exception 1. Today the import treats that refusal as a failure and reports an error, even though nothing went wrong. The import should finish cleanly in that case. It should still report link-read errors of any other kind.

In UsbImportContinueButtonClick, after ReadProjectFromField, I call ReadFieldLinks. A zero result applies FieldLinks through SetLinksFromField. Any non-zero result becomes the import's failure code, provided no earlier failure was recorded. An interface without a link table answers the read with exception 1, which comes back as 0x00030301. So a normal device turns a successful import into a reported error. I will exclude that one code from the failure assignment. The links are simply not applied, and every other non-zero code still sets failure as before. The code already special-cases 0x00030301 in ReadFieldStructure, where it means a broken interface firmware.

The same number has a different meaning in each place, so I want two named constants, kBrokenInterface and kNoLinkTable. Each call site then says what it means instead of repeating the literal. A test should check that an import whose link read returns 0x00030301 ends with no failure and leaves the links untouched. It should also check that a different error code still fails the import, and that an earlier failure is not overwritten.